The environment map that points the real executable at a test home is built inside one test fixture. Other tests that launch the executable need the same variables. Each should be able to get them from the test home itself rather than copy the map and risk it drifting.

ExecutableTest::Environment currently builds the map by hand. It reads home.Paths() and pairs TOLVANE_HOME, TOLVANE_REGISTRY_DIR, XDG_RUNTIME_DIR and ProgramFiles with the matching path fields. It also sets XDG_CONFIG_HOME to the parent of home.Autostart(). All of that knowledge is about the home, not about this fixture. Any other test that wants to start the executable against a TolvaneHome would have to repeat the same five entries and keep them in step by hand.

I'm moving the construction into TolvaneHome as a const Environment() member, with a short comment saying what it is for. The fixture's method then just forwards to home.Environment(). The header needs <map> for the new declaration. The map's contents stay identical, so the existing executable tests should behave exactly as before. Their passing is the check. Other suites that spawn the binary can probably switch to the shared method later, but that needs a look.